When the `report` command cannot finish writing its output, for example because the disk fills up partway through, the user does not get a clear, trustworthy result. The error message does not say why the write failed. A report that already existed at the output path may be left damaged, and stray files may be left next to it. I want a failed report to exit with status 1 and print the file write error together with the system's reason, such as "File too large". The old PDF or text report must stay exactly as it was, with nothing else left in the folder.

Today `WriteProgrammingFile` and `ReadProgrammingFile` take a prompter and a display label, and they report problems through that prompter. That is why every test that calls them builds a `RecordingPrompter`, and some also check what it recorded. In the report tests, asking for output into "." currently ends in "文件写入错误". That suggests the output is opened, or something like it, before the write fails, rather than being refused when it is opened. My guess is that reports go straight into the destination path. A write that stops short would then truncate or mangle whatever report was there before, and nothing passes the OS reason on to the user.

I'm moving the file functions to return a result object with `ok()` and an error text that includes the system cause. Callers then decide how to print it, and the prompter plumbing goes away from every call site and every test. The report is written somewhere other than the final name and only replaces the destination once the whole write has succeeded. On failure, that partial output has to be removed. The programming-file tests add a 255-byte target name, so whatever temporary naming I choose must not grow with the target's name. With this design, a directory given as the output now fails when it is opened, so that case's expected message becomes "文件打开错误". The other verb tests (info on a directory, a FIFO) are moving toward reporting their cause as well.

The new report test should fake a full disk by capping the process's file size at 200 bytes, and it must run for both the PDF and the text outputs. It pins down four things: exit status 1, both "文件写入错误" and "File too large" in stderr, the old report's bytes unchanged, and no extra entries left in the temp directory afterwards. The limit must be lifted before checking, so it is scoped tightly around the run.